Report pages that carry raster pictures are slower to preview and print than they should be, and the output grows with every picture. While the layout is built, each element's pieces are recorded into an intermediate picture and then replayed onto the page, so a bitmap gets encoded once when it is recorded and again when it reaches the page. Raster pictures should go onto the page once, in the same place, at the same size and with the same clipping across page breaks. Vector drawings and everything else should print exactly as they do today.

Today the layout code turns every enabled element of a band into `Peca` entries. For each `ReportPiece` returned by `pieces(contexto)` it records `paintPiece` into a `QPicture`. At page time it replays that picture with `drawPicture(origem, ...)`. An atomic piece is drawn only if it fits the slice within `kFolga`. A non-atomic piece is drawn under a clip to the slice rectangle. For text and shapes this recording is cheap. For a `ReportImage` holding a `QImage`, the recording stores the bitmap, and replaying it onto the preview or printer device encodes it a second time. That double encoding is the cost I want gone.

I will keep the recording path and give `Peca` an optional `std::function<void(QPainter &)>` that paints straight onto the page. A raster `ReportImage`, meaning one whose `drawing` is null, gets this closure instead of a recorded figure. Image elements that carry a vector `drawing` stay on the recording path, since replaying vectors is cheap. The closure must not hold the element pointer. Code such as the `BeforePrint` handlers reassigns drawings and `enabled` flags between bands, so by page time the element may describe something else. I capture the `QImage` (implicitly shared, so the capture is cheap), the geometry, `stretch` and the context by value. At paint time I build a throwaway `ReportImage` from them and call `paint`. That default construction relies on the inherited constructor accepting no arguments, which still needs a look.

A small `pinta` helper picks between the two paths. For the direct path it translates the painter to `origem` inside save/restore, so the result matches what `drawPicture(origem, ...)` produced. The clip for non-atomic pieces is still set around the call. I take only `pieces(contexto).first()` for images, on the assumption that an image is always a single piece. I should confirm that `ReportImage::pieces` never splits and never returns an empty list. The background fill and the other `Peca` initialisers need the new member filled in as empty.

A test should check three things. A raster image lands at the same position and size as before, including when its band is cut by a page break. Changing the element's image after layout does not change what is printed. The output holds the bitmap once, so its size drops noticeably for image-heavy reports.